The first running copy starts accepting "raise" requests from new copies the moment it claims the single-instance lock, long before its main window is on screen. A copy launched during that startup window asks too early, so the raise can be lost. Requests should be answered only once the window is visible, and the new copy should keep trying until then.

Today `claim()` calls the private `listen()` as soon as `tryLock(0)` succeeds. The local server is therefore up during the whole window construction. A raise request arriving then emits `raiseRequested`, and `bringToFront` runs against a window that is not yet shown. The asking side already retries for up to `kConnectTimeoutMs` while the first copy "may still be starting". So the natural fix is to hold back the server rather than queue requests: a second copy that cannot connect simply keeps asking. If the first frame takes longer than that timeout, the second copy still gives up and ends with exit code 0, and the request is lost. I'll leave that limit as it is and note it in the header comment.

I'll let `claim` take a choice of listening now or later, defaulting to now so existing callers and tests keep today's behaviour. I'll make `listen()` public. It has to be idempotent and a no-op unless the lock is held: skip it when `m_server` exists, when there is no `m_lock`, or when the lock isn't held. That way a stray or repeated signal is harmless. Both `runProgram` and the other `main` then claim with the later option and connect `MainWindow::firstFramePainted` to `listen`. Tests should pin down four things:
- with the later option, no socket accepts connections before `listen()`;
- a second `listen()` changes nothing;
- `listen()` after a failed claim does nothing;
- a copy connecting after `listen()` triggers `raiseRequested`.